The two jobs we run ahead at window start, reading the system font configuration and loading the image-format plugins, each have their own small class. Both classes only wrap a worker thread, forward Join, and offer a "refuse the next start" hook for tests. That is two headers and two near-copies of the same plumbing. Callers and tests also have to learn a separate type for each job. I want each read-ahead expressed as a job handed to an ordinary worker thread the caller already owns. Behaviour stays the same: a refused or impossible start reports false, and a running thread reports true.

Today FontConfigAhead owns a config::TWorkerThread as thread_. Its Start returns true if the thread is already running. Otherwise it looks up the loaded fontconfig init function, returns false if there is none, and otherwise starts the thread with irGoWithout. Join and RefuseNextStart only forward to TWorkerThread::Join and TWorkerThread::RefuseStarts(1). ImagePluginsAhead probably has the same shape around a QImageReader::supportedImageFormats() call. The classes add no state or rules of their own. The only real logic is the job each one runs and its early-return checks, so the wrapper types are dead weight.

I plan to fold both into one start_ahead source with two free functions, StartFontConfigRead and StartImagePluginsLoad. Each takes a config::TWorkerThread& and keeps the old behaviour: return true if thread.Running(), the font read returns false when fontconfig is not loaded, and otherwise it returns what thread.Start gives back. I considered keeping a single templated wrapper class, but that would still force callers through a type that only passes Join and refusal through. Free functions let the caller's own TWorkerThread carry its lifetime, Join and RefuseStarts directly. One edge case: when a start is refused, the thread never runs, so Join on it must return at once. The tests already rely on that.

Other places need updating. tandex_window_main declares fontConfig as a plain tandex::config::TWorkerThread and calls tandex::app::StartFontConfigRead on it when not in batch mode. WindowServices holds imagePlugins_ as a config::TWorkerThread and calls StartImagePluginsLoad in its constructor. The existing comment about joining it before the services go while the application object still exists still applies, and the join site probably stays the same. The includes move to app/start_ahead.h, and the old font_config_ahead and image_plugins_ahead headers go away. I still need to check for any other includes of them.

The window-services tests should keep pinning the same facts through the new interface. After TWorkerThread::RefuseStarts(1), StartFontConfigRead returns false and Join returns immediately. A second start returns whether libfontconfig.so appears in /proc/self/maps, and text width is unchanged after the join. For plugins, a refused start returns false and a PNG still reads back. When the imageformats plugin folder has files, StartImagePluginsLoad returns true, and after Join a plugin is mapped into the process.